A reprinted receipt today does not match the original. It always shows till 01, names the operator doing the reprint instead of the cashier who made the sale, lists lines by product code instead of the order they were scanned, and rounds a weighed total quantity to two decimals. A copy should show what the customer actually got, so that staff and customers can trust it.

Today `receiptTexts` fills "th" from the fixed `kReprintTill` ("01") and "syy" from the `operatorId` argument, which both form call sites take from the current session. "zjs" is passed through `money`, so a quantity like 5.259 comes out as two decimals. `reprintLines` orders saleD by 编号, the product code. The saleM row already holds 机号 and 工号, so I read the till and cashier from the sale. That makes the operator argument and the till constant useless, and I drop both rather than keep an argument nobody should use. For the quantity I use `devices::receiptQuantity`, which the thermal receipt already uses. That way a whole count still prints "3.00" and a weighed one keeps its grams. For ordering I sort by `lineIdentity()` from the working-lines code, which should follow the insertion order. I still need to check that `commitDocument` carries that order from the sale table into saleD.

The reprint form's line grid should also total its footer with `lineTotals` over the lines it shows. Tests need to pin down several things. Till "03" and cashier "9" must come from the sale. Lines B, A, C must stay in scan order. A committed sale of Z9, A1, M5 must come back in that order. And 5.259 must print as "5.259".